When a document is read into a binding that keeps numbers as values and is then written out again, a text like "1.0" comes back as "1", and " 1 " may lose its blanks. xml_tree_equal compares texts character by character, so it reports such round trips as different even though the reader saw the same value. I want an opt-in `--numbers` mode: when both texts are each a single number, with blanks around it allowed, they count as equal if their values are equal. Without the option, comparison must stay strict, and the usage text and header comment must describe the new mode.

Today `compareTrees` walks both trees level by level. When one of a pair of items is not an element, it reports a difference unless both are text with identical strings. A document that went through a value-keeping reader and back therefore fails on any reformatted number, which makes the tool useless for checking such round trips. The fix belongs at that one text comparison. I keep the exact-string test first and fall back to a numeric test only when the strings differ and the mode is on. An element paired with text still always differs, and the default behaviour stays as it is.

For the numeric test I add a small `sameNumber` helper built on `strtod`. `strtod` already skips leading whitespace. After the parsed number I allow trailing space, tab, newline or carriage return, and I reject the text if anything else follows. If `strtod` consumes nothing, the text is not a number, which also covers empty text. Both texts must parse, and their doubles must compare equal with `==`. Some cases to keep in mind: "-0" and "0" compare equal; `strtod` also accepts hex forms and "inf"; and "nan" never equals "nan" numerically, though two identical "nan" strings are still equal by the string test. `strtod` follows the C locale unless something changes it, which is probably the case here. I deliberately apply this only to text nodes, not to attribute values, because the need is for element text.

The mode lives in a file-scope flag, `compareNumbers`, because the comparison sits deep inside `compareTrees`. Passing it down would widen several signatures for one boolean. The argument loop must recognise `--numbers` before its catch-all branch that rejects any other dash argument with the usage message. `kUsage` and the header comment change to document the option.

Tests should check these cases. "1.0" against " 1" is equal with the option and different without it. "1.0x" against "1" is different. A number against a non-number is different. Text against an element still reports a difference. `--numbers` combined with `--dtd` parses correctly in either order, and an unknown option still exits with status 2.